The test harness that drives the real program through a simulated router can only ever open one connection to the program's service, the trace server's, and can only drop that one. It also starts the program with a fixed environment. That is not enough to exercise the service's new per-requester connection share or a negotiation limit read from the environment. Tests need to open further connections for other plug-ins at their own routing numbers and learn whether each was accepted, refused, or failed. They need to drop those connections too, and to add settings to the program's environment at start.

Today connectTraceServer does everything inline. It waits for RegisterServiceList, derives serviceRN from router.nextServiceRN, and attaches the trace endpoint at kTraceServerRN with a TimeoutQTPRetryHandler. It then sends a ConnectionRequestedEvent for kTraceServerPluginId, takes the first ConnectionAcceptedEvent, checks accept == 1 and negotiates. dropTraceServer hard-codes kTraceServerRN. In start, the child's environment is the parent's minus TMPDIR, plus our own TMPDIR, and nothing else can get in. The service-side work adds a per-requester share of the connection bound and probably reads a negotiation limit from a variable. Neither can be tested without several clients and a way to set the environment.

My plan is to pull the request-and-negotiate part out into connectClient(client, requester, remote_rn, timeout_ms), with connectTraceServer calling it for the trace server. A bool is too coarse for the result. A share test has to tell "the program refused" (accept 0) apart from "no answer" or "negotiation failed". So the function returns 1 for accepted and negotiated, 0 for refused, and -1 otherwise. connectTraceServer keeps its bool by comparing with 1. I could write a separate function for extra clients, but that would duplicate the negotiation and drift from the path the trace server uses.

The subtle case is matching answers. With several requests in flight, and refusals that come back without any negotiation, an earlier ConnectionAcceptedEvent may still be sitting untaken. Taking the first one could pair a request with the wrong answer. So I loop on waitFor until the answer's remoteRN equals the remote_rn I asked for. Each waitFor gets the full timeout, which is fine for a test helper. A client that was refused and is asked again must not be attached twice, so attachEndpoint and setHandler run only when the client is not yet attached. The caller has to call connectClient after connectTraceServer, because serviceRN is only known then, and the header comment should say so. dropClient takes the remote RN, and dropTraceServer simply forwards kTraceServerRN.

For the environment, a public member env of "NAME=value" strings is appended after the inherited variables and our TMPDIR. The local vector in start currently named env has to be renamed (to vars) so it does not shadow the member. Because the test's settings come last, a test could set TMPDIR again. Which duplicate wins depends on the program's environment lookup, and nothing here guarantees it, so tests should avoid that. Existing callers leave env empty and see the same environment as before.

The tests should pin down the following. Connecting a second client as the same requester up to its share gives 1 each time, and the next request gives 0, not -1. A different requester can still connect at that point. Dropping one of the first requester's connections lets it connect again. A negotiation-limit setting passed through env should take effect, and an unusable value should be reported when the service registers. Answers for several remote RNs must never be crossed.